The connect attempt has a deadline meant to end an attempt that is going nowhere, but it never fires when the service is unreachable. Each failed request, including one that only timed out and retried at the cached address, counts as progress and restarts the deadline. So the attempt can hang much longer than the configured connection/connectDeadlineMs. A slow service that does answer should still keep the attempt alive. A service that answers nothing, or a line choice whose every measurement timed out, should not. Then a dead service ends the attempt on time instead of stalling it.

Today `inAttempt` wraps every step callback of the running attempt. After checking that the road is alive and the attempt number still matches, it calls `attemptProgressed()` before running the step. `attemptProgressed()` restarts the deadline if it is active. Any callback that arrives therefore counts as progress, whatever it carries. An authority request that failed after its own time-out counts. So does a binding query that got no reply, and so does an automatic choice in which no line answered a measurement. Each of these pushes the deadline forward, and an unreachable service keeps the attempt alive indefinitely.

The cause is that the wrapper cannot tell an answer from a failure. It only knows that a callback came back. So I am taking the call out of `inAttempt` and letting each step decide. The alternative the code suggests is to keep the call in the wrapper and add a predicate parameter. But the meaning of "answered" differs per step: a success flag, a separate flag, or the contents of the download list. Explicit calls at the points that know are clearer.

The steps then sort out as follows. The activation and status callbacks (`afterActivation`, `afterStatus`) are answers from a check, so they call `attemptProgressed()` unconditionally at the top. The authority completion in `connectWithAuthority` counts only when `success` is true, so a failed request and its retry no longer move the deadline. The binding callback `afterBinding` needs to know whether the service actually replied. Its `mustBind` flag alone does not say that, so it becomes `inAttempt<bool, bool>` taking `answered` as a second argument. That means `querySafetyIsLogin` must now deliver two booleans, and I still need to check and adjust its signature and every place it invokes the completion.

For the line choice I am adding a `choiceEnded()` helper. It scans `downloadArr()` and calls `attemptProgressed()` only if some non-null line has a speed above zero. I call it at the start of each `next` lambda passed to the choice: in `continueOpenVpn`, in the VIP branch of `continueWithChoice`, and in the ordinary-line branch. I am assuming a speed of zero or less means the measurement ran out of time. That should be confirmed against how the choice fills in speeds. An ordinary line with no candidates is pinged with an empty array. If `downloadArr()` then holds no measured line, that choice does not count as progress, which seems right since nothing was measured.

Other users of `inAttempt` also lose the automatic progress. The header comment says each answer of a step starts the deadline again, and the tunnel's report is one such answer. I need to go through the remaining `inAttempt` call sites, especially the tunnel status handling, and add explicit `attemptProgressed()` calls where a real answer arrives. Otherwise a healthy but long connect could hit the deadline. I am also updating the comment on `attemptProgressed()` to say a service that answers nothing is not moving, and the header comment to list what counts.

Tests should pin several things down. An authority request that keeps failing with `success` false lets the deadline expire and call `attemptTimedOut`. Successful but slow authority answers keep restarting it. A choice where every line has zero speed does not restart the deadline, while one measured line does. A binding callback with `answered` false leaves the deadline running. Stale callbacks from an earlier attempt still do nothing at all.